When the settings file shared by instances under one HOME is damaged and the plugin tries to replace it with a clean one, a failed write loses the original. This happens when the write runs into a file-size limit, and a nearly full disk acts the same. The damaged file is moved aside first, so afterwards it no longer stands under its own name. What is wanted is that the file stays exactly where and as it was. The user should be told once what was recovered from it and why it could not be replaced.

Today `SettingsFile::writeLocked` handles a damaged disk state by calling `SafeFileWriter::moveAside` on the target before `SafeFileWriter::replace`. If replace then fails, for example with `fileTooLarge` under a size limit, the damaged file has already been renamed to the damaged-suffix name and nothing stands at the original path. The next start then sees a missing file instead of the damaged one, and a stray sibling file is left behind. The failure should leave every file as it was.

I want a keep-aside that never takes the file away from the target path. On POSIX, for a regular file, I give it a second name with `link`, which is placed at the first free suffixed sibling just as `moveAside` numbers them. Where the file system refuses second names, I write a whole copy under a temporary name and rename it into place. Folders, FIFOs, device links, and all of Windows still need a move. To avoid duplicating the numbering loop, I factor it into a shared helper that takes a placement callback. The callback reports yes, name taken, or no, so a race on a name moves on to the next suffix. If replace then fails while the target still exists, I delete the extra name and clear `setAside`, so nothing claims the file was set aside.

Tests should pin down several things. In the settings-file test, a damaged file plus a 4096-byte limit should give `fileTooLarge`, identical bytes, and only the file and its lock in the folder. At instance level, the settings notice should arrive once with the exact text: "The settings file is damaged. 99 favourites and 1 other setting were recovered from it, but it cannot be replaced: the file is too large to be written here." A second call to `takeSettingsNotice` should be empty, and the original bytes should be untouched.